When a directory listing is registered as a new record, the saved record loses the defaults a hand-typed new record gets: the addressee's own name printed, and the light-green new-record symbol colour. Listings should start from those same defaults, for a person and a company alike.

This file already knows what a fresh record looks like. ClearInputs sets the symbol colour to kNewSymbolColor (0x7FDF3F). ReferenceRecord, when there is neither a book record nor a search record, builds an empty TAddressData with JointPrint true and that colour, plus PrivCorp from sbtnPriv. AddressFromTelRecord, however, starts from a plain TAddressData, so those two fields probably keep their struct defaults. Since that record fills the form, the saved listing likely ends up with them unset. The same 0x7FDF3F also appears as DefaultSymbolColor in ConvertSymbolColor, so three places repeat one idea.

I could just set the two fields in AddressFromTelRecord, but that adds a fourth copy. Instead I'll declare NewSymbolColor and a NewAddressData() helper in the header beside ClearAddressData. The form, the listing conversion and ConvertSymbolColor will all use them, so "new record" has one definition. ReferenceRecord still sets PrivCorp from the button. A test should register a person listing (kind 99) and a company listing (kind 1), save each, and check three things: PrivCorp follows the kind, JointPrint is true, and SymbolColor equals NewSymbolColor.